The about box reads the instrument once when it opens, and then its sensor snapshot stays frozen. If the link is lost, comes back, or a different instrument is plugged in, the box goes on showing stale status, details and counts, and Copy puts that stale text on the clipboard. The snapshot should follow the link while the box is open, without sending any extra commands to the instrument. Details read from one instrument must never be shown for another one.

Right now SensorSnapshot takes the status, then sends ReadSensorDetails and ReadSunshineRatio, and builds every line in a single pass. frmAbout calls it once in its constructor. The snapshot can't be refreshed without sending those two exchanges again, and a refresh every second shouldn't talk to the instrument at all. So I'll separate the reading from the formatting. A small readout struct holds what the box read: version, serial number, the details and the ratio, plus the status before and after its own commands. A pure SnapshotText function then builds the text from the link as it stands now. SensorSnapshot keeps its behaviour by composing the two.

There are two edge cases. First, the box's own commands may leave a different status, possibly a failure. If the link still shows that status, I should display the one the box found. Any other status is real news. Second, the details belong only to the instrument they came from, so I show them only when both the version and the serial number still match. The box needs a one-second timer, and Copy should refresh before copying. The test should step through a loss, a replug, and a different instrument. It should check that no refresh writes anything to the line and that Copy picks up the counts at the moment of the click.